The fuzz harness for the particle, debris, explosion and cloud managers builds and initializes all four managers from scratch on every input. That setup cost repeats on every run and slows fuzzing. The managers should be built once and reused, and each run should still start from empty stores, so inputs stay independent and the fuzzer's leak and growth checks stay meaningful.

Right now each call to LLVMFuzzerTestOneInput declares a ParticleManager, DebrisManager, ExplosionManager and CloudManager on the stack. It initializes particles, debris and clouds, bails out if any of those fail, and separately ignores the result of explosions.Initialize(). Then it feeds records, calls ProcessRecords on each manager, restores MFile::currentEndianness, and lets the managers die at scope exit. I want the four managers to be function-local statics, initialized once inside a lambda that stores a single bool. That bool keeps the current semantics: explosions' result is ignored, and the other three are ANDed. If it is false, every run returns 0 early. This matches how the sibling harnesses are moving to a static World or static manager.

With persistent stores, a run has to give back what it loaded. Otherwise later inputs see leftovers and memory grows across runs, which the fuzzer would report as a leak. After restoring endianness I call DeleteResources(0, 0xFFFFFFFFu) on all four managers, and I ignore the return values. That range presumably covers every ID the loop assigns, since IDs start at 1000. It is worth checking that DeleteResources actually frees every record ProcessRecords derived. A good test runs the same input twice and expects identical behaviour, with no RSS growth over many iterations.